In the fit-in puzzle, cursor movement is still buried in the engine's end-of-pass handling. The shell now gives each engine its own step for moving the cursor after the common keys. Fit-in should move by box and by word from that step, as block totals already does.

Today the engine's EndPass does the solved test, then the cursor moves, then showing a full grid's errors, along with a match-mode reset. The shell now runs the solved test itself and calls a Move hook after the common keys. That hook takes the key the verbs left, for example the Return that Give hands back after placing a word. The fit-in rules file has no single function that turns a key into a cursor move, so the engine has nothing to call. I will add one beside GiveAnswer02, in the same shape as MoveCursor01 in block totals. It first calls MoveCursorByBox with GridFamily::kFitIn, then passes the result to MoveCursorByWord. It takes the puzzle by const reference and uses lambdas over IsBox and IsEmptyBox, with p.records as the words and p.status as their status.

Unlike block totals, I pass the key straight through with no Tab alias table. Fit-in has no reason shown to remap Tab. The function returns the resulting key, and the engine stores it in pass.slideKey so SlideToBox can use it. The engine needs a Move override that calls this, and EndPass keeps only the match-mode reset. A test should check that arrow keys step between boxes, that Return moves on to the next word not yet placed, and that the key returned is the one SlideToBox then receives.